Choosing "Load game" while the current game has changed, unsaved settings gives no chance to keep those changes before another game replaces them. The app should first ask whether to save the changed settings. Cancelling the file chooser afterwards should still leave the current game, its caption and its settings intact.

In the current test, LoadGame1 is triggered after the sample is loaded and a setting such as ActMinABEdit is changed. No confirmation is expected first. Once the chooser is cancelled, the test checks that there are no errors, that the caption stays "Likentor: sample" and the status "sample.lg loaded.", and that the edited value and the teams survive while still unsaved. Loading another game would probably drop those edits without warning. So before the chooser opens, the load action should ask the user to confirm saving the changed settings, and save them on yes. I still need to check where the load handler lives and what the "no" answer should do.

The test is renamed so it no longer says "Unsaved", because the settings are now saved before the chooser appears. It queues prompts_.AnswerConfirm(true) before the trigger. The test should pin down four things: the confirm comes before the chooser, cancelling the chooser after saving leaves no errors, the caption and status do not change, and the edited setting and the teams are kept.